The drawing enums for brush fill, text alignment and font styles are inconsistent with each other and awkward to use. Brush kind and text alignment are scoped, so every caller writes the type name and can't treat the values as plain integers. Font styles use a short prefix unlike the rest, and alignment is spelled "Center". I want all three to be plain enums with clear, consistent prefixed names and British "Centre", with font styles held in a single byte. The numeric values must stay the same, and every view and test should draw exactly as before.

In this projection view every fill change goes through SetBrushStyle with a scoped value, TBrushKind::Solid or TBrushKind::None. That happens in DrawView, DrawZoneBands (which picks between the two according to v_ContourFill), DrawCaptureBox, DrawLabels, LegendItem and LegendValues. Text placement goes through TextUp with TTextAlign::Leading in the legend code. DrawLabels also switches on label.TextPos, nudging lx by T for Leading and Trailing, and lowering ly for anything else. None of this logic is wrong. The problem is in the vocabulary it is written in.

The types come from the canvas header. TBrushKind is an enum class with None, Solid and Gradient. TTextAlign is an enum class over int with Center=0, Leading=1 and Trailing=2. TFontStyle is a plain int enum with an fs prefix, and TFontStyles is an int alias. So there are three conventions side by side. The scoped ones also refuse to convert to int, which probably gets in the way wherever an alignment is stored or passed around as a number, and I want alignment to cover pictures and tables as well as text. I am going to make all three unscoped and give each a prefix of its own: Brush*, Align* and Style*. The prefixes stop bare names like None or Center from leaking into the brisavent namespace. I am also switching to the British spelling AlignCentre. TFontStyle gets std::uint8_t as its underlying type, TFontStyles becomes a uint8_t alias, and I am adding a constant for all style bits combined.

One option would be to keep the scoped enums and add `using enum` or conversion helpers at call sites. That leaves two spellings alive and does nothing for integer use, so I would rather change the definitions once and update every user. Renaming is mechanical, but it touches every call site. Besides this file, that means ShapeBrush's switch, MakeFont's bit tests, TextRect's alignment branch, the simple, device and projection views (which also use BrushGradient and AlignCentre), and the WorldToCanvas tests. Other users probably exist and still need a grep for TBrushKind::, TTextAlign:: and fs.

On edge cases: the enumerator values stay 0, 1 and 2 in both enums, so anything persisted or compared as a number keeps its meaning. Since the enums stop being scoped, I should check that no overload set now becomes ambiguous when an int or an enum is passed. A plain int still won't convert implicitly to TBrushKind, so SetBrushStyle keeps its type check in that direction. For font styles, OR-ing two enumerators yields an int, and it narrows back into uint8_t. All four bits together make 15, so nothing is lost. I do want to make sure no code stores wider values in TFontStyles, and that the saved-properties struct still round-trips the styles. In DrawLabels, the default branch still catches AlignCentre, so labels sit where they did. DrawZoneBands still resets the brush to solid at the end.

The default in WCDrawProperties changes from TBrushKind::None to BrushNone. The default behaviour is identical, so shapes drawn before any SetBrushStyle call are still outlined only.

For tests, I am updating the existing WorldToCanvas cases to the new names and keeping what they assert. Leading, trailing and centred text must land at ink extents of 0..1, -1..0 and -0.5..0.5 text widths. BrushNone must only outline on DrawRectangle, while FillRectangle always fills. Saving and restoring a slot must bring back bold and italic. It would also be worth pinning the numeric values of the alignment and brush enumerators, and the value of the all-styles constant, so that a later reordering can't change stored meanings without anyone noticing.